The helper that copies bytes into global memory should return null when it fails. Today, when the lock fails after allocation, it frees the block and then hands the result of GlobalFree back to callers. The RAII wrapper for COM-style interfaces can also be copied by accident, which would release the same object twice. Both should be fixed.

In copy_to_global, if GlobalAlloc succeeds but GlobalLock returns null, the code returns GlobalFree(copy). GlobalFree returns null on success but gives the original handle back on failure, so a caller could receive a handle that is no longer usable. Callers should only ever see null on this path. I'll free the block when it exists and return nullptr explicitly. The case where allocation itself fails already yields null, and the success path of memcpy and unlock stays the same.

Released holds a raw Interface pointer and calls Release in its destructor. The implicit copy constructor and copy assignment would copy the pointer, so two destructors would release the same object. I'll delete both copy operations and default the constructor so default construction still works. Move support isn't needed unless some caller relies on it, and the compiler will now flag any copy that exists, which probably needs a look. It's hard to test a forced GlobalLock failure. A compile-time check that Released is not copyable is easy to pin down.